Opening a large file takes longer than it should. The loader reads the whole file into memory first and only then walks every byte again to find line ends. On big files those bytes are long out of the cache by the second pass, so the split runs at memory speed instead of cache speed. I want lines found while the file is still being read. The resulting text must be exactly the same as today: same line-end rules, same saved-back bytes, same handling of a file that grows during the read, and the same errors.

Today `ReadAll` seeks to the end to learn the size and allocates that size plus one, so the read that returns 0 happens without a grow. It then reads in `kChunk` pieces of 1 MiB and doubles the buffer whenever it fills, which happens when the file grew meanwhile. It hands back the raw block and a size. Only after that does `LoadEditText` call `EditText::FromBytes`, which runs `FirstLineEnd` and `FindEnd` over the whole buffer. That second full sweep is the cost: for a file larger than the cache, every byte is fetched from memory twice.

I want the splitting to travel with the reads. The splitting logic leaves `EditText`'s anonymous namespace and becomes an incremental splitter. Each read feeds it the prefix `{ data, used }` read so far, and it continues from where it stopped. Feeding only each fresh chunk and joining the pieces afterwards looks simpler, but it breaks at the boundaries. A CR can end one read and its LF begin the next. The first line end, which sets the convention for the rest of the file, may not show up in the first chunk at all. Seeing the whole prefix lets the splitter hold back an undecided tail until more bytes arrive. I also shrink the chunk to 256 KiB, so that one read's bytes are most likely still cached when they are scanned.

Growing needs care. Borrowed lines point into the current block, so after copying into a bigger one, the lines cut so far are stale. The simplest correct answer is to start a fresh splitter over the new block. This only happens when the file grows during the read, so re-scanning is acceptable. The raw `unique_ptr<char[]>` becomes a block type that carries its own size, which removes the separate `capacity` variable. `EditText` gains a way to build from a block plus a splitter that has already been fed, and `FromBytes` becomes a one-feed call of the same path, so both routes share one implementation. A line that is too long can now throw during the read rather than afterwards. The existing catch in `LoadEditText` still covers that, because `ReadAll` runs inside the try.

Tests should pin down that results do not depend on where the reads are cut. I'll move the split cases to namespace scope so a test can feed each one cut at every position and compare against a single feed. The hard cases are a CR LF split across the cut, the first line end arriving only in the second piece, NUL text, an empty file, and a file without any line end. The fuzzer should also feed two pieces, with the cut chosen from the spare bits of its first byte, and check that the text still saves back to the same bytes.